The JSON produced for each monitor can contradict itself. Its list of active alarms uses the alarm enables that the caller read once, but its status text and colour come from the status helpers, which judge alarms on their own. When the two disagree, a monitor can show as NORMAL and green while alarms are listed, or the reverse. The serializer also keeps its own copy of the status wording and colour rules. I want the status text and colour in the JSON to follow the same enables as the alarm list, and to match what the views show.

Today `statusCode(m)` decides between alarm and normal with `hasAlarm(m)`. That version probably fetches the enables itself on every call. `MonitorJson::toJson` is handed `c.enabled`, read once for many monitors, and uses it only for the per-kind `alarmTest` that fills the alarms array. It then calls `statusCode(m)` up to five times, plus once more for each alarming kind, to build the status string and pick a colour. So the status and colour follow whatever enables `hasAlarm(m)` reads, while the tags and alarms array follow `c.enabled`. If those ever differ, the output can read "ALARM<>" or NORMAL beside a non-empty alarm list. It also repeats the wording and the red/gray/yellow/green mapping already in `statusText` and `statusColor`.

I plan to add overloads of `statusCode`, `statusColor` and `statusText` that take the enables. The serializer can then ask for all three using `c.enabled`. Another option is for the serializer to build status from its own alarm loop. That keeps the duplicate rules, and they are the ones most likely to drift. To avoid doubling the code here as well, I move the colour switch into a local `colorOf(int)`. The text builder becomes a `textOf` template that takes a per-kind test. The one-argument versions pass a lambda over `alarmTest(m, kind)` and the new ones pass one over `alarmTest(m, kind, enabled)`. The one-argument functions keep exactly the same results. The new `statusCode` keeps the existing precedence: zombie first, then power off, then alarm or normal through `hasAlarm(m, enabled)`. In the serializer, `alarming` can simply become "alarms array not empty". The header needs the three new declarations next to the existing ones.

Edge cases: a zombie or powered-off monitor must still report ZOMBIE or POWER OFF even if some enabled alarm tests true. That matches the current order of checks. When every kind is disabled, a monitor whose raw state would alarm must read NORMAL and green. The tags inside ALARM< > must stay in kind order, 0 to `KindCount`. The code relies on `hasAlarm(m, enabled)` and `alarmTest(m, kind, enabled)` agreeing, so that ALARM never comes with an empty tag list. That deserves a quick check.

A test should serialize a monitor with a mix of enables set. It should assert that the status text, colour and alarms array all agree. It should also cover zombie and power-off monitors, and confirm the one-argument helpers return what they did before.